The headers spell template headers inconsistently with the project's chosen formatting style. They write `template<` with no space, where the style wants a space between the keyword and the angle bracket. Some tiny single-statement member functions also sprawl across several lines where the style keeps them on one. The code should match what the formatter produces, across the signal header and the others, with no change in behaviour. Then a formatting check passes cleanly and later real changes do not get buried in whitespace noise.

The signal header declares `sink` and `sigh` and their member templates (`connect`, `disconnect`, `call_free`, `call_bound`) with `template<` and no space. The other headers I am bringing in line do the same: the utilities, storage, registry, view and test code. There is also `call::same_handler` in the signal header, a one-line comparison of `payload` and `function` spread over three lines. The formatter configuration evidently wants `template <` and allows short functions on a single line. The code simply predates that style, or was never run through the tool. That is the whole cause: it is style drift, not a defect.

The fix is purely mechanical, so I want to apply it exactly as the formatter would rather than hand-tune it. I add a space after every `template` keyword, including forward declarations, friend templates and alias templates. I collapse `same_handler` onto one line. In storage, the single-statement `if constexpr` body in `emplace` gets the same treatment. I am deliberately not touching names, comments, logic or include order. Mixing a semantic change into a reformat would make review harder and history less useful.

The risk lies in the edge cases, where a careless edit could change meaning. Non-type template parameters like `template <auto Candidate>` and variadic packs must stay intact. Nothing inside the angle brackets may move. Since nothing semantic changes, no new test is needed. The existing tests, such as the signal-ordering journal test, should compile and pass unchanged. A formatter run in check mode over the tree should report no differences, and I still need to confirm that across every header.